Receiving from the instrument is unreliable on a slow or noisy MIDI line. A spoiled reply is ignored until a fixed time-out runs out, and a cut-short object is simply dropped. A refusal after a lost reply is taken to mean the slot is empty. A pulled cable makes every remaining ID wait out its retries. "All Objects" also walks algorithms, samples and songs, which the library does not keep, and ranges are clamped inconsistently across types.

I want received objects to be complete and correct, with an option to read each one twice and compare them (--verify) and a settable retry count (--retry N). The run should stop promptly when the instrument goes quiet. At the end I want a clear per-type summary of what was received, what was empty and what was missed, so I can ask again for just the missed IDs.

Today the engine follows one type with a firstId..lastId cursor. At the end of the range, rangeDone steps to the next entry of typeChain when allObjects is set. Each object is fetched with one info request and then requestSlice(0, total), with further requests for the rest while a slice comes short. The time-out is a fixed answerTimeoutMs, and timerCallback resends up to maxRetries times before pushing the ID into skippedIds. Any message that parseObjectMessage rejects is dropped silently, so a damaged reply costs a full time-out. Replies are matched on id and, for slices, on offset, never on type. Every negative reply goes into emptyIds. A short accumulation is put in skippedIds without another read, and the result of replace is ignored.

Clamping is uneven too. Programs and multis stop at 8191 but their first ID is pushed down to 8190. FX chains run to 8192. Every other type is not clamped at all beyond first >= 1. All Objects also asks for algorithms, samples and songs, which are never kept. Skipped and empty IDs are flat lists, so a multi-type run cannot say which type an ID belongs to.

I'll turn the cursor into a list of jobs, each a type plus its explicit IDs. An All Objects run then becomes the filtered typeChain, with typesNotKept recorded in typesSkipped for the report. Each type is clamped by one rule: min(maxId, 8191), with first limited to [1, highest] and last to [first, highest]. With explicit lists I can re-run just what failed through failedJobs and startJobs, instead of a whole range again. Empty jobs are removed in begin, and an empty list finishes at once.

Waiting should follow the wire rather than a constant. send works out the expected bytes from the request plus protocol::infoReplySize or sliceReplySize, and sets a deadline from timing.waitMs. Each non-negative answer feeds timing.measured. Slices are capped by sliceDataFitting(timing.replyBudget()) so one reply stays short. poll re-checks the deadline because the timer interval is rounded up. A reply is accepted only if it answers the waiting request: same type and ID, the right stage, and for data the offset equal to accumulation.size(). Anything else counts in droppedCount. A message that fails to parse triggers askAgain at once. After a lost or damaged reply, or once the object was announced, a negative reply has to come twice before the ID counts as empty. Otherwise a transient refusal would show a stored object as empty. A cut object is read again from its info, up to maxRetries + 1 reads, plus one more when verify is on. With verify, two matching reads are needed before storing. After SILENT_IDS_TO_STOP IDs in a row with no answer, stopAnswerless marks everything left as not received and ends the run.

Around the engine, skipped and empty become maps by type with getSkippedIds and getEmptyIds accessors. describeOutcome builds the summary lines, and idRanges moves here from the command-line tool. A failed replace now counts as not received. Progress becomes idIndex over the job's ID count. The protocol needs isObjectMessage and the size helpers, and the command line gains --verify and --retry. The virtual instrument's rate, latency and fault options probably need a look so these paths can be exercised.

Tests should pin down the clamp table. That includes program 9000..5 giving 8191..8191, FX chain 0..9999 giving 1..8191, intonation 100..200 giving 100..127, and 20..10 giving 20..20. An All Objects run should end on typeVelocityPattern. Bare negative replies should still resolve quickly without a raised time-out. Existing assertions switch to getSkipped and the per-type empty lists.